The CLI request header declares two general number parsers, DecimalNumber and FrequencyHz, among the command-line options. These are not specific to command-line parsing, so other code cannot reuse them cleanly. The header should offer only CLI concerns. The export types it names should come from the formats layer under its new namespace.

Right now this header declares TextsOf, which returns scheme::DesignTexts. It also declares DecimalNumber and FrequencyHz. DecimalNumber takes "." or "," as the decimal separator in any locale and refuses "1,000"-style ambiguity. FrequencyHz reads a value with its unit into hertz, above 0 and finite. Neither has anything to do with the request or its verbs. Other parsing code, probably the GUI side, needs the same rules. So I'm moving both declarations into a header of their own, numberargs.h, and including it here so current callers in this file's users keep compiling. The alternative is keeping them here and having others include the whole CLI header. That would drag in Request and the variant for nothing.

The export helpers now live in namespace formats rather than scheme. TextsOf therefore returns formats::DesignTexts. Callers need updating too: SweepOf, Output, the drawing tests and frmAnalysis. The definitions of the two parsers have to move next to their new header, and that still needs a look. Tests should pin down that "1,000" still yields nothing and "1,2 GHz" still parses.